After I read one logger's values and then pick a different logger from the phone book, the pages still show the first logger's values under the new ID. Nothing says when the values were read, or that the logger is no longer connected. Choosing another logger should empty the pages, the way Clear does. While the pages hold values from a logger that is not connected, a line should name that logger and the time its values were read. Also, the demo-logger prompt prints both passwords on screen, and pressing Enter answers No. Finally, the Init question reads a different config file than the one the run loads.

Today MainModel has no record of which logger the page values belong to. chooseSerialDevice selects the GSM entry and updates the serial record's deviceId. When the session is already verified and the ID differs from the previous one, it re-queries status. The pages themselves are left alone. On Ethernet, choosing a Connection ID goes straight to EthernetModules::chooseConnectionId, so that path has no hook either. A user who switches from one logger to another can end up reading old numbers under the new ID. Separately, nothing tells the user whether the values on screen are live or left over from an earlier connection.

I'll keep three members: the book kind, the logger ID and the time of the last read. All choices go through one private loggerChosen. It ignores an empty ID and it ignores a re-choice of the same ID from the same book. I include the book in the check because the same ID in the GSM and Ethernet books is not the same logger. The pages are cleared only when a logger had been chosen before. The very first choice empties nothing, since there is nothing yet to mislabel. For clearing I emit pagesCleared, which I expect the Clear path already drives; I still need to check that. Every choice also resets the timestamp and emits valuesOriginChanged.

For Ethernet I add chooseEthernetDevice, which wraps chooseConnectionId. Before forwarding, it calls loggerChosen only when the link is not connected and the ID is non-empty. The module refuses a choice while connected, and a refused choice must not clear the pages or claim a new owner. Callers that use EthernetModules::chooseConnectionId directly still need a look so they can be moved to this wrapper.

The timestamp comes from CommandExchange::finished. I stamp it only on ResultSuccess, only when the session is verified, and only when a logger has been chosen. ConnectStatus is excluded, because the connect-time query verifies the logger but fills no page. The time comes from clock() so tests can drive it. valuesOriginChanged is also re-emitted on deviceVerified, on the Ethernet connectionChanged signal and on serialStateChanged, so the status bar can refresh when the link comes or goes. The header has to declare the signal, the accessors and valuesLine. StatusLine has to connect to the new signal. valuesLine returns empty while verified, when no logger is chosen, or when nothing has been read yet. Otherwise it gives the ID and the time as HH:mm, or with the full date when the read was on another day.

Two smaller fixes go in alongside. The demo-logger question drops the Enquiry and Setup passwords from its text. They still go into the book through AddGsmEntry. The question uses confirmYesByDefault, because adding the demo logger is what a newcomer wants; MessageSink must provide that call. initQuestion currently builds the config path next to the executable only. BatchSetupModel's default path also searches the install's shared files. I'll share that lookup as defaultConfigFile and call it from both places, so the question describes the file the run actually loads.

Tests should check the following. Choosing A then B clears the pages. Choosing A then A does not. The first choice does not. A ConnectStatus success leaves the time unset, while a successful page read sets it to the fake clock's time. valuesLine is empty while verified and formatted while disconnected, including the cross-day form. chooseEthernetDevice while connected neither clears nor records. The demo question carries no password text, and initQuestion names the same file that BatchSetupModel::defaultFilePath returns.